The update tests carry their own file read/write helpers and a home-made message-box answerer. Several other test files copy the same helpers. That answerer only notices QMessageBox dialogs and presses OK on anything it finds, so an unexpected box passes unnoticed. The progress window itself is never recorded. Each test also needs a 30-second timer to close whatever modal is stuck. The two stalled-download tests repeat the same server, folder and session setup line for line. I want these tests on the shared helpers and the shared modal answerer, so that every modal is accounted for and any surprise dialog fails the test.

Today this file defines writeFile and readFile in its anonymous namespace, and the skin, HTTP reader and online tests each define their own writeFile too. The copies are nearly identical; the skin test's writeFile even asserts inside itself. I am moving them into one shared test header that returns results, and every caller checks them. For the skin test this means wrapping the call in QVERIFY.

MessageBoxAnswerer is the bigger issue. Every 50 ms it casts the active modal widget to QMessageBox, records "title|text", stores the icon in a separate list and clicks Ok. Anything that is not a QMessageBox is invisible to it, so the progress window never shows up in what it saw. A message box nobody expected is still answered with Ok and only counted, so it can slip by. The 30-second singleShot that closes any active modal is a blunt safety net and says nothing about what was closed. The online tests already use ModalAnswerer. It takes the buttons it may press, can be told to leave a window alone by title, and reports seen() and unexpected(). Its seen entries fold the icon and the pressed button into one string, as in "提示|下载完成    |Information|Ok". That replaces the separate icon comparison.

The progress window is the modal under test, so in the download-finished and download-failed tests I tell the answerer to leave the window titled "自动更新" alone and to answer only with Ok. Each test then also asserts unexpected() is zero. In the exit-during-download test the answerer gets no buttons at all, so any message box appearing after the window is torn down counts as unexpected. I drop the 30-second timers. I still need to check how ModalAnswerer ends a modal it cannot answer, so a hang still turns into a failure.

For the cancel-button test, the old code ran its checks from a singleShot(0). That assumed the progress window would already be the active modal when the timer fired. Instead I pass a ModalAnswerer::Action that receives the modal widget itself, so the checks run only once the window is actually there. If that action never runs, sinceCancel is never started, and reading elapsed() from an invalid timer would be meaningless. So I assert sinceCancel.isValid() before the timing check of 1000 + 300 ms. Afterwards seen() should contain exactly the window title and nothing else.

The two stalled-download tests build the same FaultServer: 2 MiB of 'p', Fault::Stall, true. They also share the temporary folder, the site switch, the current directory, the steps list and a session whose hooks append "guard", "end" and "start". I am gathering these into one small struct that has start() and localFiles(). It uses the server's own baseAddress() instead of formatting 127.0.0.1 with the port by hand. The session is held in a unique_ptr declared last. Its hooks capture the struct, and this order means the session is destroyed before steps and the folder. The exit test still needs to reset the session itself partway through, so it takes a reference to that unique_ptr rather than a copy.

I also drop the QMessageBox include, since nothing here touches message boxes directly any more. The other test files move from RawHttpServer to FaultServer's raw-reply and silent modes and closedPort(), which fits using one fault server everywhere. The tests should pin down the following. The single finished or failed message has the right text, icon and button. No unexpected modal appears. The cancel path sees only the progress window. After cancel or exit, no hook has fired and the local folder holds no files.